The test fixture's site list builds each TSite from only some of its fields. The first two entries leave the country and the trailing flag to defaults, and no entry sets the last field. I want every field spelled out, so each test site's full setup is visible and the fixture keeps compiling cleanly as TSite changes.

Right now the fixture sets Sites with aggregate initialisers of uneven length. The first two TSite entries give only the enabled flag, the URL spec and the host. The third also gives "GB" and true. So the first two rely on whatever defaults TSite has for country and the boolean, and none of the three sets the field after that boolean. TSite is probably changing in a related edit, maybe gaining that trailing member or losing its defaults. Partial aggregate initialisation then either stops compiling or draws missing-field warnings, and the fixture's meaning depends on defaults a reader cannot see.

I'll write all six values for every site. The first two get "GB" and false, which I take to match their current defaults, though the TSite definition still needs a check. The last field is {} everywhere. I'm not adding a constructor or a helper, because plain aggregates keep the fixture close to the struct. Enabled flags, URLs and hosts stay the same. The existing tests should still pass and show that behaviour is unchanged, and any other TSite initialisers in the project need the same look.